A statement on a PostgreSQL server cannot be stopped once it starts. A long query, a lock wait, a slow upgrade while a database opens, or the check that follows a COMMIT whose answer got lost all hold the caller until they finish. Some of these steps have no time limit at all. Meanwhile the window does not respond and the user cannot give up. Waits on the server should let the window stay responsive and honour the user's cancel. A cancelled statement should end with a "cancelled" error, not a lost connection. Long row reads should report their progress.

Today `waitForInput` waits on the socket with a bare `::poll`. When the server stays silent past `answerSilence`, it asks `statementStillRuns` and either keeps waiting or reports a lost connection. Nothing in that loop hears the user. Several paths never reach the loop at all. `addHistoryTables` and `listenForRowNotices` call blocking `PQexec` while the database opens. `firstValue`, used on the short check connection in `fateOf`, calls blocking `PQexecParams` with no bound. `fateOf` pauses with `QThread::msleep`. Any of these can hang the thread for as long as the server or the link decides.

The process now has one wait handler, and the connect code and the SQLite busy handler already use it. `waitForSocket` returns Ready, Failed, Cancel or TimedOut. I route every wait here through it: the poll in `waitForInput`, the 20 ms pause in `fateOf` (with socket -1), and a new asynchronous `firstValue`. That version uses `PQsendQueryParams`, consumes input until it is no longer busy, and keeps the last result. It is bounded by a deadline of `kCheckAnswerWait` and gives up on Cancel or Failed. A bound is better than trusting keepalives, because a stalled check connection must not undo the whole point.

On Cancel I call `sendCancel`. `PQcancel` opens its own connection to the server, and on a stalled link it could block indefinitely. So the request runs on a detached `std::thread`. That thread holds a `shared_ptr` to the `PGcancel`, which keeps the object alive after we stop caring about it. A flag, `m_cancelSent`, records that the cancel went out. From then on the silence allowance drops from `answerSilence` to `kCancelAnswerWait`. If no answer comes in that time, I close the connection and report Cancelled, and the server ends the session along with whatever its transaction held. The flag is reset at the start of `exec` and `run`, so it describes only the current statement. A cancel that arrives while a cancel is already pending is ignored.

The server reports a carried-out cancel as SQLSTATE 57014. I map it to Cancelled in `failureOf` only when `m_cancelSent` is set. A `statement_timeout` or someone else's `pg_cancel_backend` produces the same state, and those should keep their usual kind. There is also the case where `statementStillRuns` finds no statement while the user has asked to stop. I report that as Cancelled too, after closing the connection, instead of as a lost connection.

Several other parts must follow. In `commit`, a COMMIT that ends Cancelled with the connection closed is as much in doubt as a lost one, so it goes through `fateOf` the same way. The opening upgrades and LISTEN go through `exec`, so they become cancellable. But `exec` can now close `m_conn`, so ROLLBACK and `addHistoryTables` only run while `m_conn` is still set. `open` must end by failing with `cancelledError()` or `lostConnection()` if the connection went away, using `statementCancelAsked()` to tell which. For progress, `run` and `runByCopy` call `tellRowsDone` every `kRowsBetweenReports` rows. In `runByCopy` the count is relative to `target->firstRow`. The reformatted settings string in `open` changes layout only.

A test should pin down several behaviours. Cancelling a long `pg_sleep` returns Cancelled, and the connection probably remains usable afterwards. Cancelling over a link that swallows packets returns Cancelled within the shorter bound and leaves the engine closed. A 57014 with no cancel sent keeps its ordinary kind. A COMMIT cancelled on a closed connection resolves through `fateOf`. Cancelling during open makes `open` fail with Cancelled. A large read reports progress at each multiple of the report interval.